When the series notice is the first window, it is slow to appear. Its text and icons wait for the system font list, the Japanese game face and the picture plug-in list to load. The notice should show sooner, without changing how it looks.

Today the first use of gameFont with a Japanese face, and the first icon decode, happen on the window thread while the message box is being built. That thread pays for font enumeration, loading the face and its fallbacks, and scanning the image plug-ins before anything maps. None of this depends on the window, so it can start on another core. I'll add one function in the fonts unit that hands a lambda to QThreadPool::globalInstance(). The lambda calls QImageReader::supportedImageFormats(), then asks QFontMetrics for the horizontalAdvance of a kana-and-kanji line in "MS PGothic" at 9.75 points. Measuring text forces shaping, so the fallback faces load too, not only the font object.

Main calls it only in the branch where the series notice is wanted, just before MsgBox. Otherwise nothing would wait on that work early. The work runs on a pool thread, so I rely on QFont and QFontMetrics being usable off the GUI thread. Qt waits for the global pool at shutdown, so a quick exit should be fine, but that still needs a check. The string only has to contain representative glyphs. The benchmark observer now reports the CPU used up to the first map alongside the elapsed time. That makes the effect measurable: wall time to the first map should fall while total CPU stays about the same.